The export test that checks a failed export leaves no half-made folder injects a disk-full error. A disk-full error now gets its own classification and wording, so the test should fail with an ordinary I/O error and keep testing only the cleanup.

FailuresAfterTheFolderIsMadeRemoveIt replaces writeFile so that writing timeline.fcpxml, alignment-report.json or source-manifest.json throws a std::system_error carrying ENOSPC. It then expects exportTake to throw std::system_error and the parent to be empty. Disk refusals are now sorted into three kinds: no space, no room for more files, and a used-up quota. Telling the first two apart depends on the free space measured on the real disk. An ENOSPC injected here therefore probably goes down a path that looks at the disk and may be reworded or rethrown as something else. The test would then depend on the machine it runs on, which has nothing to do with cleanup.

I switch the injected code to EIO. The refusal tests list EIO as not the disk's to word, so it stays a plain system_error that should pass through unchanged. The assertions on the thrown type and the empty parent stay the same. I also reword the comment so it says the timeline and report were "made" rather than "written", to match that files and folders are now created through the same path.